The sized fragment-info calls, E_fun_MOXA_GetScanedFileFragmentInfoEx and E_fun_MOXA_GetFileFragmentInfoEx, return -1 when the buffer is null. So a caller cannot ask how long the text is before allocating a buffer. A null buffer with size 0 should return the length alone, as snprintf does.

Right now both Ex entry points treat a null buffer as a hard error. They return -1 before they look up the path. Yet WriteBounded already has the right shape: it returns the length L and writes only when L < bufferSize. With bufferSize 0 it never writes, so a null pointer would never be touched. The null check is the only thing that blocks a length query. I'll add a small predicate, BufferUsable, that accepts a non-null buffer, or a null buffer only when bufferSize <= 0. Both functions will use it, so they can't drift apart. A null buffer with a positive size must still fail. Otherwise WriteBounded would write through null whenever L < bufferSize.

Path and clusterCount checks stay as they are. In the scanned variant, clusterCount is still written in length-query mode, and I'll say so in the header comment. Tests should pin down four things. First, null/0 returns the same L as a real call, and clusterCount is set. Second, null with a positive size returns -1. Third, an unknown path still gives -1. Fourth, a negative size with null is accepted. I should check how WriteBounded handles negative sizes.